The explanation generator says nothing when a candidate line is won by pushing a passed pawn that does not actually queen within the line. Today the passed-pawn comment only appears when promotion is unstoppable, or when the opponent's king cannot catch the pawn. A line that wins material or reaches a decisive edge through a passed-pawn advance should say that the passed pawn decides the game.

ReadStory already walks the user's moves in the line, every second ply up to lineEnd. It checks the piece on each move's from-square only to set kingMarches, which happens when the absolute piece code is 6. Passed pawns come up only through promotes and promoterStart, which need the pawn to queen. So a line like "push the passer, win material" gets no pawn motif. TacticHints then has nothing to draw on. I can extend that same loop. I read the mover once and keep the king check. I also flag pushesPassed when the mover is a pawn (code 1) and PassedPawn holds on the position after the move, positions[i + 1], at the destination square. Testing after the move means a pawn that only becomes passed by capturing still counts. The loop reads positions[i + 1], so I need to confirm that positions always holds an entry past each move below lineEnd.

LineStory needs the new field, default false. In TacticHints I add two alternative phrasings, following the pattern of the ActiveKing hint. They are gated on the line ending DecisiveEdge or MaterialWon, and on not promotes, so the stronger queening text is not duplicated. Tests should cover three cases. A winning passer push should yield the PassedPawn motif. A push of a non-passed pawn should yield nothing. A queening line should still get only the promotion hint.